The model-selection source file is not just the model-choosing logic. It also holds plug-in processor methods that load the coefficient sets into the emulation modules, set the saturation cutoff and report the Analog-stage filter values back to the processor. Because of this, the pure choice of model cannot be built or tested without the whole plug-in. The file should hold only the choice of model, so that loading and switching models can live with the processing objects they change.

Besides the free function chooseEmulationModel, this file defines two PluginProcessor members. loadCoefficientSet applies one set to modules A, B and C and remembers which module took it. selectEmulationModel picks a model from the four mirrored switches (analog, summing, tla, tlaMode). If the number is non-zero, it loads the model's sets and has module A follow its previous input trim, because models differ there by up to 21 dB. It then sets the saturation stage's cutoff, writes the filter type and step into the mirror and stores the current model. In every case it calls parameterChanged for analogFilterType and analogFilterStep. All of this works on the processing objects directly and calls back into the owner, and the include of the processor header exists only for it.

I am taking the loading out of this file and keeping chooseEmulationModel here with just its own header. Leaving thin forwarding members in this file would keep the dependency, so I am not doing that. Wherever the loading ends up, I have to keep the trim-following and the unconditional re-send of the two Analog-stage values, including when no model matches and the number is 0. The processor's header and its callers still need checking for leftover declarations. A test should call chooseEmulationModel without any processor. It should also check that a switch change keeps module A's trim and re-sends the filter values even when no model is loaded.